When a program asks for a file name in the save dialog, typing a name that contains `*` or `?` and pressing Enter should work as it does in the Windows common dialog. The pattern should filter the file list and the dialog should stay open. A plain name should be accepted and stored as the full path. A name with wildcards must never end up as a file on disk.

Qt's own texts in the dialog and on message box buttons (Save, Cancel, Look in:, OK) show in English. Our users expect Chinese, like the rest of the interface.

The host already shows a real, non-native `QFileDialog` for `names::kSaveDialog`. It converts the Windows-style `Filter` property, such as "BMP图片文件（*.bmp）|*.bmp", into Qt name filters. It preloads the `FileName` property and writes the chosen path back into `FileName` in the program's code page. `SetFileDialogDriver` lets a test act on the live dialog while it is shown.

Two things are missing. First, pressing Enter with a wildcard name has no defined behaviour on our side. Whatever Qt does by default is not what programs written against the Windows dialog expect. They expect the typed pattern to become the active filter, the list to refresh, and the dialog to remain visible. Second, nothing loads Qt's own Chinese translations, so every built-in string Qt draws stays English.

For the wildcard case, I want to handle it where the dialog accepts input. If the text in `fileNameEdit` contains `*` or `?`, I replace the name filters with that text and do not accept. Otherwise I let the normal accept run. I prefer this to rejecting wildcard names afterwards, once the dialog has returned. That would close the dialog and lose the user's place, which is the opposite of the Windows behaviour.

For the language, the Qt translator has to be installed application-wide, probably where the `QApplication` is set up, not only on the dialog. A `QMessageBox` created independently must also show "确定" on its OK button. I still need to check where the application object is built and which translation file ships with the build.

Edge cases matter here. Both `*` and `?` must count as wildcards. The name preset through `FileName` may itself contain a wildcard, as "改-cat-1*.bmp" does. The names are non-ASCII, so everything must round-trip through `QtHost::ToQt` and `CodePage`. After a wildcard filter, the following plain name must still be accepted in the same dialog session. Depending on the Qt version and translation, the Save button may read "保存(&S)" or just "保存", so a check should accept either.

The test drives the real dialog. It first presses Enter with "改-cat-1*.bmp", then "a?.bmp", then "改-cat-1.bmp", recording visibility after each: open, open, closed. It checks that `nameFilters()` after the first Enter is exactly the typed pattern. It checks that the stored `FileName` is `programDir_` joined with "改-cat-1.bmp", and that no file named "改-cat-1*.bmp" exists in `programDir_` on disk. It also collects every button and label text in the dialog. None may equal the English strings Save, &Save, Cancel, Look in:, File &name: or Files of type:, and a Chinese save text must be present. Finally, a standalone `QMessageBox` must label its OK button "确定". The test needs includes for `QAbstractButton`, `QFileDialog`, `QKeyEvent` and `QMessageBox`.